The STR-to-AVI export hands its caller a struct with two separate flags, Completed and Cancelled, so each caller has to combine them to tell success from a stop or a failure. The export should report its outcome as one status, the way other operations do, and still return the frame and audio-sector counts.

Today StrToAviCommand takes the StrToAviResult from ConvertStrToAvi and notes the finished file only when Completed is true and Cancelled is false. Both flags live on the run object, and each caller has to know the rule that joins them. I am moving the export to return Result<StrToAviCounts>. A set-up or write failure gives kFailed. A user's stop still commits the shorter AVI, so it gives kCancelled together with the counts. A full run gives Ok. I keep the counts in the result rather than dropping them, because the tests read FramesWritten and AudioSectors, including on a cancelled run.

In the command I call status() on the result and test it with Ok(done). This keeps the old behaviour: a cancelled run is not noted as done, but the converted document is still shown. The tests switch from checking Completed to checking Ok(), and read the counts through the result. A test should pin down that a cancel gives kCancelled with FramesWritten equal to the frames actually written. It should also check that the 7.5 rate run, which ends on a read error past the end, still counts as Ok.